When a learner's variant is given with --source, the explorer checks only that each global it reads still exists. A variant that keeps a global's name but changes its type or size, for example the array shrunk from KAPACITET elements to 50, passes that check. The explorer then reads past the global or only part of it. Such a variant should be rejected before anything is linked or explored, with a message that names the global, the size it has, the size the explorer expects, and what the global is for.

Today checkGlobals collects into a set the names the compiled object defines, then reports every scheduler or model global whose symbol is missing. The ELF symbol table already carries each symbol's st_size, so I can keep name and size in a map and compare the sizes. Each Global entry then needs the size the explorer itself sees. Taking sizeof of the explorer's own declaration, such as sizeof(niz) or sizeof(pthread_mutex_t) for mutexRand, keeps that size from drifting. main is a function, so it gets 0 and is only checked for presence. Comparing type names instead would mean parsing source, and the byte count is what actually matters to the reads. A missing name and a wrong size should both be reported, every one of them, and both make the result 2.

The existing test renames nCitanje. I'll extend it so the same variant also changes niz to 50 elements of std::atomic<int32_t>. The test should pin down the exact text of both messages. The lacks message must still appear. The size message should read "makes 'niz' 200 bytes, but the explorer of zadatak reads it as 400 (keep its type): the array", which implies KAPACITET is probably 100. The exit status must be 2 and standard output empty. The comments on Global and on checkGlobals also need updating to say sizes are checked.